The TCP listener has no way to be shut down. Its accept thread loops forever, and each connection thread keeps running until its serve callback returns on its own. So at exit, a client that holds a connection open keeps the process waiting, or it races with the listener being torn down. I want a call that stops accepting, ends the open connections, and waits up to a caller-given time for their handlers to finish. It should report whether they all finished, so the caller knows whether the listener can go away.

Right now acceptLoop runs `for (;;)`. It calls accept4, sets TCP_NODELAY, bumps connections_ and starts a thread running serveOne with a Connection. That Connection carries a copy of the serve callback, a pointer to the counter, the fd and a number. Nothing records which descriptors are live, so nothing outside can wake a handler that is blocked on a socket. Nothing can wake the accept thread either. The only limit the loop enforces is max_.

I'll give the listener a set of open connection fds guarded by a mutex, plus a stopping_ flag. The stop call flips the flag once. A repeated call, or a call on a listener with no listenFd_, just reports whether connections_ is zero. Otherwise it calls shutdown on the listening socket, so accept4 returns and the loop sees stopping_. It then calls shutdown on every recorded fd, so blocked reads in serve return. I use shutdown rather than close because the serve threads still own and close their descriptors, and closing them from here would free numbers that are still in use. After that it polls connections_ in 5 ms steps until it reaches zero or timeoutMs runs out. Because serveOne now reaches the counter and the callback through the listener, Connection shrinks to a listener pointer, the fd and the number, and the listener has to outlive its threads. A false return tells the caller that it does not yet.

There are a few edge cases. serve closes the fd, and the system can hand that number out again, so the fd is dropped from the set as soon as serve returns. The pthread_create failure path must drop it too. A connection accepted while stopping is closed immediately. Accept errors during stopping skip the 100 ms back-off. Tests should cover these cases. A handler blocked on read should return after stop, and stop should return true. A handler that ignores the socket should make stop return false after the timeout. A second stop call should not shut anything down again. No new connection should be served once stopping has begun.